Movies written the way ffmpeg's muxer writes them by default put each picture alone between two pieces of audio, with no access unit delimiter. The repair only recognises video as runs of two or more NAL units, so it loses almost every picture of such a movie. It should recover these lone pictures whenever the layout clearly supports them, but still ignore a stray picture-like unit sitting in random bytes. PCM audio stretches should also be kept only as whole frames. A stereo 16-bit stretch of an odd length is currently reported at its raw size.

Today the scan treats video as a run of at least two NAL units. That works for camera-like files, where every picture carries an access unit delimiter and keyframes carry parameter sets or SEI. A file muxed picture by picture has chunks of a single unit, and those units are dropped. The PCM side has a related gap. The existing test for PCM stretches expects a 6002-byte stretch to come back as 6002 bytes, even though the test is meant to show that stretches are chunks of whole frames, and for stereo 16-bit audio 6002 is not a whole number of frames.

I can't simply accept single units. The run rule exists because garbage that happens to look like a slice header is common, and one unit on its own proves nothing. What makes a lone picture believable is its surroundings. It should be followed by audio that is whole frames, and that audio should lead either to another picture that can follow it in decoding order or to the end of the media data. For H.264, decoding order means the frame number stays the same or goes up by one modulo MaxFrameNum, or the next picture is an IDR. For H.265 it means the order count lies within a small step of the previous one, or the next picture is a random-access point. I also want the audio allowed between two pictures to have a ceiling, so a long stretch of noise cannot link two distant units together.

The tests need to pin down both directions. I'll record a 25-picture reference with libx264, a keyframe every 10 pictures and no B-frames, plus 48 kHz stereo PCM. From it I'll build a media-data section out of those pictures, each followed by 1920 bytes of filler, which is 480 whole stereo frames. The section opens with a small hex header whose size field leaves the extent open, so the last picture's audio runs to the end of the media data.

The test has four cases. In order, the scan must find all 25 pictures. With no audio between them, the pictures are adjacent, form ordinary runs, and again all 25 must be found. When I shuffle every picture except the first, decoding order breaks, so only a few should survive. The first picture carries the encoder's SEI and is a run of two units anyway, which gives at least one. A few shuffled neighbours may happen to continue each other, or land after a keyframe, so I bound the count between 1 and 8 rather than fixing it. Last, a single real picture copied into 200000 bytes of seeded noise must yield nothing. Both the noise and the shuffle use fixed mt19937 seeds, so the test is deterministic.

For PCM, the expected stretch size becomes 6002 rounded down to a multiple of the case's frame size. That is 6000 for stereo and 6002 for a two-byte frame. The expected audio sample count follows from it, and so does the case that reserves 100000 trailing bytes and expects the last stretch to keep that same whole-frame size.

The scanner itself carries the real work: keyframe and first-slice tests, the decoding-order check, and limits on audio between pictures. The test media sets probably need muxer-style and high-rate variants so the layout test can tell lone-unit sets from camera-like ones. Those sets' limits on unit size and on the length of other units still need a look once high-rate keyframes exceed three megabytes.